Deciding whether a time stands on a grid point of an array is coded separately in several places: the ring read `pvalue`, the plain read used by `read_at`, the table sampler, and the ring read in the overlap sums. The copies use different arithmetic, some in time units and some in cell units, with the tolerance typed out as bare numbers. Near the edge of the tolerance, one path may take a time as on the grid while another does not. Every look-up of a cell by time should follow one rule and agree at the boundary.

Right now `grid_index` does the check in time units. It widens t by e = 1e-5·r, divides by the resolution, takes the floor, and tests (q − i)·r against 2e-5·r. `TableSampler::pair` and `TableSampler::slot` work in cell units instead. They add 1e-5 to x = (t − start)/res, truncate through `uint32_t`, and compare q − i with 2e-5. The overlap sums' `ring_read` has its own copy of the time-unit version. On paper these are the same rule: a time within a hundred-thousandth of a cell of a grid point, inside the array, reads that point's cell. But rounding in the two forms can differ right at the tolerance edge. When that happens, `pvalue`, `read_at` and the sums can split on the same t, and a ring slot might write back to a cell that a plain read never sees.

I want one function that takes the grid position x and the cell count n and returns the cell index or −1. A second overload takes an array and a time, computes x itself and calls the first. The tolerance gets a name. I'll use the cell-unit form because the sampler already has x in hand, so it costs nothing extra there. Then `grid_index` goes away, `pvalue` and `read_at` call the array overload, the sampler calls the x overload, and `ring_read` loses its inline copy. The comments that still say "forms 1 to 4" should be made general while I'm there.

The edge case to watch is a time before the start. The sampler used to answer v[0] directly when q ≤ 0. The shared rule returns −1 there, so the sampler falls back to `interpolated`. That function returns v[0] whenever t < start, and q ≤ 0 means t is at least a tolerance before the start, so the result is the same. I'll add a comment noting this. The upper bound stays exclusive: q must be below n, so a position at or past the last cell plus the tolerance is off the grid.

The test should check the shared function directly on a three-cell array. Exact points, points just inside and just outside the tolerance on both sides, a midpoint, a point just before 0, x = 3 and x = 2.99 each need an expected result. It should also check that `pvalue` gives the stored cell just inside the tolerance and matches `value` just outside it, for both a table and an analytic form.